The benchmark flood can only send frames with one fixed standard identifier, 0x7FF, and a data sequence number. With short frames, and especially with zero data bytes, a receiver cannot tell which frames it missed, so loss figures for the shortest-frame runs mean nothing. The flood also cannot exercise extended identifiers or many distinct identifiers, which is what loads the table view. The flood should offer a choice of identifier schemes and a frame length, set from ulmar-emu with --flood-ids and --flood-length. Every lost or damaged frame should still be countable on the receiving side.

Today FloodNode takes a load percentage and a length from 0 to 8. Every frame uses standard identifier 0x7FF. Bytes 0–3 carry a little-endian sequence number and bytes 4–7 its complement, and a short frame keeps only the leading bytes that fit. With a length of 0 the sequence is gone entirely, and with 2 bytes it wraps every 0x10000 frames. A receiver has only the data to go on, so shortening frames quietly removes the ability to count losses. The bench's old --bytes switch simply passed this length through, with no way to vary identifiers.

I want a pattern that bundles the identifier scheme with the length, so both nodes and receivers share one description. The schemes are fixed, a counting standard identifier, and a seeded random cycle of N extended identifiers. A node walks an identifier cycle alongside the sequence. A checker built from the same pattern can predict the next frame from the identifier alone when the data is short, or from the sequence when the identifier is fixed. FloodNode's constructor takes that pattern with a default, so callers that pass only the load keep working. The existing short-frame test switches to a pattern with the length set. I considered giving each receiver its own ad-hoc gap logic. A single checker is better: the emulator, the window bench and any other consumer then count losses the same way. Parsing goes through one function so the bench and ulmar-emu accept the same strings, and malformed input is rejected. Examples are "random:0", a non-numeric seed as in "random:5:x", and an unknown word like "counting".

The edge cases are the point of the test. I cover four patterns: counting identifiers with no data, random with no data, random with 3 bytes, and fixed with 8 bytes. That spans identifier-only, partial-sequence and sequence-only detection. Over 12000 frames, 7 frames are dropped whenever n % 997 is 990 or more, plus the lone frame 5000. The runs stay well short of a 5000-identifier cycle, because a loss of a whole cycle cannot be seen from identifiers. Frame 7000 is cut to 1 byte to count as damaged.

The test must pin down several things. Frames counted equal those delivered, and the lost count equals exactly the dropped count. Exactly one frame is damaged and none is out of order. Extended identifiers appear only for the random scheme, and every identifier fits 11 or 29 bits. The number of distinct identifiers equals the cycle size, capped at 12000.